The lambdas passed to Engine::guard in the shader code are formatted inconsistently with the rest of the engine. Each body begins on a new line under an opening bracket that is pushed far to the right and indented to match the guard call. As a result, short functions such as readTokens, preUpdate and update sprawl sideways and are hard to read in diffs and on narrow screens. I want these guard lambdas to follow the compact style used elsewhere in the codebase, with no change in behaviour, so that reviews stay focused on real changes.

Right now each of the three member functions, readTokens, preUpdate and update, wraps its whole body in a lambda passed to Engine::guard together with the function's signature string. The formatter puts the capture list on its own line, aligned under the first argument. The opening brace then goes on another line, and the body is indented relative to that brace. The logic is deep in the right margin, and the line with the version-mark check in readTokens ends up well past where the surrounding code sits.

The cause is the formatter configuration, not the code. The same wide layout shows up in the graphics constructor, the text line constructor and destructor, and the URL loader callback. So the fix is to reformat, not to restructure. I put `[&] {` on the same line as the guard call and indent the body one level from the function. The closing `});` sits at function indentation. I considered pulling the lambda bodies out into named private helpers to avoid the nesting. That would change the class interface and blur what the guard protects. I also considered dropping the guard wrapper, but that would lose the error context strings. Keeping the lambdas inline and only moving whitespace is the least risky option.

Every token must stay the same. That includes the guard strings, which still carry the odd "_source" parameter name in readTokens's label, and the capture-by-reference `[&]`. The early `return tokens;` inside the infinite loop fixes the lambda's return type, which readTokens passes back through guard, so that must stay unchanged. The early `return;` in preUpdate and update only leaves the lambda, as before. The comment in update about deleting a shader that is still present stays with the call to preUpdate. The comment-opcode branch keeps its `reader.need(std::uint64_t(length) * 4)` check before reading the comment tokens.

Other files need the same treatment so the style is uniform. That covers the guard lambdas in the graphics and text code and the URL loader callback, the `channel` lambda in packColor whose brace moves up, and a ternary in cUrlLoader::complete that now fits on one line after the assignment. These changes should come from one formatter configuration, not hand edits, so the tool doesn't undo them later. I still need to check the rest of the tree for guard calls the formatter handles differently.

Since this is whitespace only, the key check is that the compiled output and the existing tests don't change. A useful guard against regressions is to run the formatter in check mode in the build, so the old layout can't return. If shader loading has tests, they should still accept a valid version token, reject a bad version mark with "Invalid resource format", and copy comment payloads through to the end token.